The schema upgrade that runs at start-up works only for a data folder made of SQLite files. A data folder can now also live on a PostgreSQL server. For such a folder the upgrade asks SQLite-only questions: PRAGMA user_version, PRAGMA table_info and sqlite_master. It also writes column and index statements in SQLite's dialect. An older server layout therefore never gets its missing columns or indexes. The upgrade should bring server tables up to the current schema the same way it does files. It should also keep a per-table version record on the server, so steps are not asked again on every start.

Today AggiornaSchema walks the schema and opens a connection per table. It reads the version with PRAGMA user_version, and it skips the table when the version cannot be read or is already current. Otherwise it runs each step through applyStep and, when the steps succeed, writes the new version with PRAGMA user_version. A column step reads PRAGMA table_info and looks for the column name in position 1. An index step probes sqlite_master and then runs step.sql as written. All of this assumes a QSQLITE connection. A folder on a server hands back a QPSQL connection, where none of these statements exist, so the upgrade would simply fail to read and leave the layout old.

I can tell the engine from the connection itself: driverName() is "QPSQL". I prefer that to threading the DataFolder into every helper, because userVersion and applyStep already take the database. The Table class checks folder.isServer(), but here the connection is what I hold.

PostgreSQL has no user_version, and one database holds every table. So the version has to be recorded per table, in the table that schemaVersionTable() names, and selected by "Tabella". The create statements for the server dialect already end with the statement that records the version, so recordVersion can run createStatements(def, version, Engine::PostgreSQL).constLast(). That keeps one definition of how the row is written. It assumes the last statement is an upsert, or at least a write that works when a row already exists. I need to check that, because an INSERT that collides would fail quietly here, since the result is discarded. A table with no row is a layout laid before versions were recorded, so it should read as 0, not -1. That way every step is asked, and each one checks first, so nothing is written twice. A failed query is still -1 and the table is left alone.

For the column step on the server, I read column_name from information_schema.columns for current_schema() and the table name, and compare position 0 instead of 1. The existing rule still holds: no rows at all, or a read error, means damage rather than a missing column, so it returns false. columnSql needs the engine too, because types differ between SQLite and PostgreSQL. For the index step, pg_indexes filtered by current_schema() and indexname replaces sqlite_master. The statement comes from stepStatement(step, engine) instead of the raw step.sql, because COLLATE NOCASE and similar SQLite forms will not run on PostgreSQL. The same concern shows in orderBy, which now uses caseBlind. I have to make sure stepStatement and the engine-aware columnSql and createStatements exist in the schema code with these signatures.

Edge cases: the table name is matched exactly in information_schema. That fits only because the tables are created with quoted names, so their case is kept. Using current_schema() confines the probe to the schema the connection works in, so a same-named table elsewhere does not count. The announced warnings stay as they are for both engines.

Tests should cover several cases on a server folder. A table without a version row is upgraded, its column is added, and the recorded version becomes current. A second run finds the row and does nothing. An index step creates the index in PostgreSQL syntax and is skipped when the index exists. The SQLite path must keep its behaviour unchanged.